When a shortcut's localised name differs from its current name only in letter case, for example "chrome.lnk" against "Chrome.lnk", the file is never renamed. The tool sees that a file of the new name already exists, which is the same file on a case-insensitive drive, and keeps the old spelling. The shortcut should take the localised spelling. If the folder already spells it that way, nothing should be renamed.

In PlanShortcutStep the only same-name test is an exact comparison of newPath and oldPath. Any other case falls through to view.Exists(newPath). When the names differ only in case, that check finds the shortcut itself and picks RenameAction::Keep, so the respelling never happens. The exact comparison isn't reliable either, because oldPath probably comes from the AppIdOrPath string in the ini, and that text need not match how the folder actually spells the file. So I need the real spelling. In ReadShortcutFiles, when the shortcut exists, I ask ListMatchingNames for it and store the name in a new shortcutName field only if exactly one name comes back. Otherwise the field stays empty. In planning, a case-insensitive match gives FollowOnly when the folder plus shortcutName already equals newPath, and Rename otherwise. An empty shortcutName therefore leads to a rename, which does no harm.

Other code must agree. The dry-run recorder must report a case-only rename as a rename, not as RenameKept. PendingRecordOf should leave respellings out, because any later run makes them again. Tests should cover four things. A lower-case file with a capitalised localised name gets Rename. A file already spelled as localised gets FollowOnly. A dry run reports the respelling as a rename. The pending record gets no rename line for it.